Tree errors are kept as one "last error" slot on the tree store, so every lookup writes into shared state. A plain check of whether a node exists, or an "info exists" probe through the variable resolver, can overwrite or leave behind an error that nobody asked for, and two callers working on the same store can see each other's failures. Each operation that can fail (lookup, probe, copy, link, move) should report its error only to the caller that made it, and the store should hold no error state of its own.

Today `TreeStore` has an `error` member described as "the last error set". `Walk`, `CreateRest` and the transfer helpers `CopyTo` and `MoveTo` all call `TreeSetError(store.error, ...)` or pass `store.error` to `TreeNextToken` and `TreeCheckAddress`. So the store is both the data and the error channel. Any lookup, even one whose failure is expected and harmless, leaves its mark there.

`TreeTransfer` shows the problem clearly. It checks that the destination is free with `TreeLookup(store, dest, false)`. On the normal path that lookup fails, and `Walk` in Find mode sets `kTreeNodeNotFound` for `dest` on the store. The operation then succeeds with a stale "not found" still recorded. The variable resolver has the same problem: "info exists" asks for no message, yet `ResolveAddress` still writes the store's error. I think the cause is the shared slot, not any one call site. If the store is ever reached from more than one caller, and the resolver and command layer probably both reach it, one caller's failure can show up as another's.

The fix is to take a `TreeError &` on each function that can fail and drop the member from `TreeStore`. Clearing `store.error` before each call would also hide the stale entries, but it keeps the sharing and depends on every caller remembering to clear. Saving and restoring the error around the existence check fixes one site and leaves the others. With an explicit parameter, the caller owns the error and cannot get another caller's. For callers that only want to know whether a node is there, I'll add an inline `TreeLookup` overload with the old three-argument form that fills a throwaway error. The destination check in `TreeTransfer` and similar yes/no probes then stay short and stop writing anywhere.

The error has to flow through the whole chain. `Walk` needs the parameter for its bad-address, bad-identity (`kTreeInvalidRecord`), not-found and tokenizer paths. `CreateRest` needs it for `TreeNextToken`. `TreeProbe` needs it for the Probe-mode `TreeCheckAddress`. In the transfer code, `CopyTo` reports `LandsInside` and `Circular` as `kTreeBadAddress` and `TooLarge` as `kTreeMemoryError` into the caller's error. The copy budget stays `max(liveNodes * 8, 1 << 20)`. `MoveTo` must keep its rollback: on a failed probe, a landing inside the moved subtree, or a failed create, it calls `TreeRelink` with the saved place, and it sets `kTreeBadAddress` only when the landing was found. `TreeTransfer` sets `kTreeBadRoot` and `kTreeNodeExists` into the passed error. One edge case: when the destination is empty, `MoveTo` frees the subtree and never touches the error. That is correct, since nothing failed.

Outside this file, the header loses the member and gains the new signatures and the overload. The fuzzer keeps one `TreeError` per run and passes it to every `TreeTransfer`. `ResolveAddress` in the resolver takes the error and sets `kTreeNotVariable` there. The Tcl command wrappers that turn `store.error` into a result probably each need a local error now, and anything else that reads `store.error` will fail to compile. That makes the remaining sites easy to find, but each one still needs a look to check that its message still reaches the interpreter.

Tests should check three things. First, a successful copy, link or move into a fresh address reports no error at all, with no leftover "not found". Second, the failures still carry the right code and address text: a copy landing inside its source, a circular copy through a link, a move into its own subtree (the source must be back in place afterwards), a transfer of the root, and a destination that already exists. Third, "info exists" on a missing tree address is quiet. The fuzzer keeps running copy, link and move over made-up identities, so the threaded error gets exercised on every path.